The interactive start-up benchmark compares every run against the "floor + 20 ms" goal, including runs with large schedules. That goal only applies to a single-item schedule, so bigger runs should have their timing recorded without being marked as passing or failing it.

BM_InteractiveStartUp records one timing row per size. The row holds the median time from exec to the drawn main dialog, the exit-only floor, and their ratio, and it always ends with bench::Goal("floor + 20 ms", median - floor < kGoalSeconds). The 20 ms budget is meant for a one-item schedule. At larger item counts, loading more records costs time, so the goal column ends up showing a miss that is really about scale, not start-up. I'll keep the duration and ratio columns unchanged for every size. Only the last column will branch on items == 1. Single-item runs keep the Goal check. Other sizes get a plain string saying the result is recorded and that the goal is for one item. I'm not adding a separate goal for larger sizes, because there is no stated target to check them against.

Both branches of the conditional have to produce the same type. That depends on bench::Goal returning something a std::string converts to, which still needs a look. The RSS row for items > 1 stays as it is. Together with this, StdioLoad now reserves room for all records based on the file size, which probably makes large-item timings more representative. A test should check that single-item rows still show the goal result and that larger rows show the note.